The processor spells its parameter IDs out by hand: the mute and solo IDs for each band, the master bypass ID it compares against in parameterChanged, and a table of twenty modulation-assignment suffixes combined with per-band prefix strings. The engine, the effect units and the LFO engine each build their own copies of the same naming scheme. When these copies drift apart, a parameter simply stops responding, and nothing reports it. Every parameter ID should come from one shared definition, and the strings themselves must stay exactly as they are now so that saved sessions and automation still load.

Right now the constructor fills bandControlIds from six literal strings, from "low_bandctrl_mute" through "high_bandctrl_solo". parameterChanged compares against the literal "master_bandctrl_byp". buildModulationParameterIds loops bands 0 to 3 and units 1 to 5 and picks "master_fx_" when b is 3. For the other bands it glues bandPrefixes[b], "unit" and the number together, then appends each of the twenty moddep/modsrc suffixes. The modAssignBlocks setup hard-codes 3 for the master band and 5 units and 3 bands. The header carries bandPrefixes and an eight-entry unitPrefixes array only to support this. The engine, EffectUnit and LfoEngine are moving to a shared ID module in the same pass. If this file keeps its own strings, it becomes the one place left that can disagree with the rest.

I'll generate everything through the shared helpers instead. The mute/solo list comes from looping over the bands and the two controls, and I'll note its ordering in the header comment. The master bypass ID is computed once into a member, masterBypassId, so the listener compares against a stored string and doesn't rebuild it on every call. The modulation list becomes three nested loops over band, unit and assignment index. The modAssignBlocks indexing uses BandEngine::numUnits instead of the literal 5, so the record layout follows the engine's unit count. I could have kept the suffix table and only swapped the prefixes, but then the moddepXY/modsrcXY naming would still live here, and that is exactly the kind of duplication I'm removing. bandPrefixes and unitPrefixes can go from the header once nothing reads them.

There are edge cases to watch. The old master loop ran all five unit numbers with the same "master_fx_" prefix, so it added each master ID five times. I need to check what the shared helper returns for the master band with a nonzero unit, and make sure the list still holds the same set of strings. The order will also change. The old list put all moddep IDs before all modsrc IDs per unit, but the new order depends on how the helper maps assignment indices. That probably doesn't matter if the list is only used for contains-style lookups, but I should confirm every user.

A test should check that the generated mute/solo list, the master bypass ID and the set of modulation IDs match the old literal strings exactly. It should also check that a change to the master bypass parameter still flips masterBypass. Finally, for each band and unit, the matching modAssignBlocks entry should still receive its own assignment IDs.